On a terminal screenshot, a long token with no spaces, such as a connection string or an API key, often comes out of recognition cut up or partly missing. Tesseract reads pieces of it as noise and drops them, even when the neural reader read the whole line confidently. A search for a secret inside it then fails to mark the whole token, so part of the secret can stay visible in the saved image. The better reading should win so the token can be hidden in one step.

In judge, after low-confidence words and icon words are dropped, the neural reading replaces Tesseract's words in two cases: when Tesseract kept nothing, or when the line shows ideographs and Tesseract's alphanumerics times two fall below the neural text's letters and digits. A terminal line in Latin script never counts as lost under that rule, even when Tesseract threw away most of a token. I want the same "less than half kept" test to apply to lines in letters the neural reader handles, but only when the reader was sure of its text. I take that to mean RecognitionModels::of(screen.language).neuralReads holds and job.neural->meanProbability() reaches kNeuralPlainMean. Requiring that confidence keeps a doubtful neural guess from replacing a decent Tesseract reading.

The old expression read job.neural->text without checking that job.neural was set. I compute mostlyLost with that check first, so a line without a neural reading stays safe on either path. The icon exclusion stays as it is. The end-to-end test should pin down that a search for the password inside DATABASE_URL marks the whole token in one step. It should also check that the saved file shows none of the token and that the frame and the line below stay untouched.